When `norv-cli render` cannot write its PNG, for example because the disk fills up partway through, it has to say so plainly, exit with failure, and leave any earlier file at that path untouched. It also must not leave a temporary file behind. This should work the same way as the PDF output, so that scripts can trust the exit status and keep their last good image.

Today `runRender` paints into a QImage inside a scoped QPainter. It then opens a QSaveFile on the output path, calls `img.save(&f, "PNG")` and commits. The trouble is that QSaveFile and the image writer do not reliably surface a write that fails partway, and a failed flush gives no message that says why. A full disk could therefore go unreported, or be reported without a reason such as "too large". The painter's result is never checked either. The PDF path is moving to memory-then-checked-write through `cad::StagedWrite`. I want the render verb to match it, through `cad::atomicWriteFile`, which probably writes a temporary file beside the target, flushes it, renames it over the target and returns an error string.

So I will encode the PNG into a QByteArray through a QBuffer, and report an encode failure as "cannot encode". I will call `p.end()` explicitly and fail with "cannot render" if it returns false. The bytes then go to `atomicWriteFile`, and its error text goes straight to `cli::fail`, so the cause is kept. The QSaveFile include goes away, and QBuffer and `cad/BinaryIO.h` come in. One case needs care: the painter must be ended before the image is saved, and the explicit `end()` takes care of that. The test should run the verb under a file-size limit of about 600 bytes. It should check for a nonzero status, stderr containing "too large", the earlier file's bytes unchanged, and no ".tmp-" files left in the directory.